The string helpers in the lq namespace all carry a trailing "1" in their names (split_str1, join_list1, base64_encode1, and so on), and a group of them sits in a namespace called str1. The suffix carries no meaning, the names read poorly at call sites, and the base64 and key-lookup names do not say what they do. I want these helpers, and their declarations and callers, to have plain descriptive names, with the base64 and sorted-key lookup names made clearer, while every helper keeps its exact behaviour.

This file defines the lq string helpers: splitting on a delimiter, dropping blank items, locating the n-th or every non-overlapping occurrence, integer parsing with and without a default, joining, hex and base64 conversion, cutting text between two markers, and splitting by byte length or by code-page characters. Some of them reuse each other. hex_to_str1 calls split_str1 and del_blank_items1. split_to_text1 calls split_str1. between1 just forwards to str_between1. find_key1 uses str_between1 to get the key part of each line. A second group (last_pos1, crlf_to_tab1, tab_to_crlf1, split_to_text1, between1, find_key1, split_marked1) sits in the nested namespace str1.

The trouble is only in the names. Every function ends in "1", and so does the namespace. The suffix says nothing about what the function does, and it makes callers such as trimmed_int and before_nth_scope read str_to_int1 where str_to_int is plainly meant. A few names are also vague on their own. base64_encode1 and base64_decode1 become to_base64 and from_base64. find_key1 becomes find_sorted_key, because it does a binary search and only works on a list sorted by key. Inside the nested namespace, between1 becomes text_between so it does not sit right next to the outer str_between under an almost identical name. The namespace becomes text_parts.

I am keeping this a pure rename. The bodies stay as they are: same bounds checks, same 1-based positions, same lowercase folding in str_between. No thin forwarding wrappers under the old names are kept either. A set of aliases is tempting, but it would keep the meaningless suffix alive, and the callers are few enough to update in the same change. Because of that, a caller I miss only fails to compile; it cannot quietly change behaviour. The internal calls in this file have to move with the rename: hex_to_str calls split_str and del_blank_items, split_to_text calls split_str, text_between calls str_between, and find_sorted_key calls str_between.

The header declarations have to be renamed to match, along with their comments. split_by_len and split_lines_by_len keep their default code_page() argument, and the continuation line of split_lines_by_len has to be re-indented. Callers also need updating. The scope functions use str_to_int and str_to_int_def, and those scope functions are themselves dropping their own "1" suffix. The fuzz target calls nearly every helper, including several through the nested namespace. Other users of lq::str1 probably exist, and I still need to search the project for any remaining "1"-suffixed names or references to str1.

Reformatting matters in a few places. find_sorted_key and split_marked have parameter lists that wrap, and their continuation lines need re-aligning to the new name length. In the fuzzer, the list of positions no longer fits on one line and needs rewrapping.

For tests, the existing fuzz checks should pin down that nothing changed, just under the new names. Every position result must lie between 0 and the string length. Joining the split_str pieces must give back the input when the delimiter is non-empty. hex_to_str(str_to_hex(s)) and from_base64(to_base64(s)) must round-trip. Concatenating the split_by_len pieces must reproduce s. Each piece from split_lines_by_len must be non-empty and, when wide is off, within n bytes (1 byte when n < 1). The index from find_sorted_key must stay within 0 to 3. Beyond the fuzzer, a clean build of the whole project is the real check that no caller still uses an old name.